Several test suites each carry their own private copies of the same small helpers: generating deterministic test bytes, writing and reading files, running the minisign tool in a folder, and waiting for the update window to finish or unload. The copies have drifted. One runs minisign with a shorter timeout and a different way of closing its input than the others, and file reads that fail return empty bytes, which a test can mistake for a real empty file. These helpers should live once in the shared test fixture and behave the same way in every suite.

Today the publisher test defines its own Bytes, Write, Read and Minisign, the updater test its own Minisign, ReadAll and Ended, and the crypto test its own Read and Minisign. The publisher version of Write calls QVERIFY inside a void function, so a failure only returns from the helper and the test goes on. The updater test's Minisign closes the write channel after start and waits 20000 ms. The others point standard input at the null device and wait 30000 ms. In the fixture itself, ProgramFolder::Write repeats the mkpath, open and write steps inline.

I am moving all of these into the fixture next to UpdateList and LoadWindow. WriteFile creates the parent folder, truncates, and returns true only when every byte was written. That lets callers wrap it in QVERIFY at test level, where a failure actually stops the test. ProgramFolder::Write then calls it instead of repeating the steps. RunMinisign looks up the tool on each call and returns false if it is missing, rather than starting an empty program path. It keeps the null-device stdin so the tool never waits on a terminal, and it uses the 30000 ms limit. Ended keeps its 10000 ms wait on cmdFinish being enabled or the window being unloaded.

ReadFile returns the marker "(unreadable)" instead of empty bytes when the file cannot be opened. The publisher release includes an "empty.txt", so an empty result would let a missing file compare equal to a real empty one. In Bytes I cast the seed to unsigned explicitly, though with a 64-bit qsizetype index the arithmetic is still signed, and the generated data should come out the same as before.

The callers need updating. The publisher test drops its m_minisign member and wraps every WriteFile call in QVERIFY. The updater test switches to RunMinisign and ReadFile. The crypto test keeps thin Minisign and Read members that forward to the shared helpers, and it now includes the fixture header. Each suite should still check that minisign is installed in initTestCase. The existing key generation, signing and served-file comparisons are what show the shared helpers behave as the old copies did.